When a press starts on a button and the pointer or finger slides off before lifting, the release that ends elsewhere still counts as a tap on whatever lies underneath. On a screen, the view controller gets a touch-ended. On a popup, the dimmed backdrop closes the popup. In a touch scroll view, a touches-ended signal fires. The same happens when the second press of a double click lands on the button. The button should keep its press until it ends, so none of this reaches the widgets around it. A real tap on blank space must still work, by mouse and by finger alike.

The press starts inside a control but the release ends outside it. The control probably does the normal thing: it drops its down state, does not emit clicked, and lets the release go to the widgets around it. Whatever turns releases into taps on a screen, on a popup backdrop or in a UIScrollViewWithTouch does not seem to check where the press began. So a release that arrives on its own looks to them like a whole tap. The double-click case is probably the same problem by another route. The second press arrives as a double-click event rather than a plain press, and if the button does not take that event, the rest of the gesture can leak to the parent.

I don't want the button to swallow every release that ends off it. Passing the release on is probably what other widgets rely on, and it is a wider change than needed. The rule I want is narrower: a release is a tap only for the widget that also took the press. Whoever owns the press keeps the gesture until it ends. The receivers need to learn that the press was never theirs, and then ignore the release.

Several cases have to hold. Mouse and synthesized touch reach widgets by different paths, so each place needs checking both ways. A drag on a plain QScrollArea sitting on the screen must scroll the list and must not count as a screen tap when it is released. The double click must still leave exactly one click, from the first tap, and leave the button not down afterwards. After all of this, a plain tap on blank space has to count exactly once. On the popup, that tap must actually dismiss it.

The test should be one data-driven case. It runs over three places (the plain screen, the popup backdrop and the touch scroll view), each by mouse and by finger. A small ViewController subclass counts touchesEnded on the host. For the backdrop, a tap shows up as the popup going away. For the scroll view, a QSignalSpy on UIScrollViewWithTouch::touchesEnded counts it. A small helper puts a UIButton with a title at a given frame.

The test steps are these. On the plain screen, first drag the list up and check that the vertical bar reaches 200 with no tap counted. Then drag from inside the button sideways to a blank point, mapped from the host's view, so nothing scrolls. Then tap the button and immediately repeat the drag as the press of a double click; the PointerDrag helpers presumably support this. After that, check that there are still no taps, that clicked fired once, and that the button is not down. Finally, tap blank space and expect exactly one tap, waiting for the popup's QPointer to clear. The blank point is a fixed spot in the host's view, moved near the corner for the popup so it lands on the backdrop.

This needs new includes in the test: UIButton, UIScrollViewWithTouch, the shared PointerDrag support, QScrollArea, QScrollBar and QSignalSpy. The same slip-off rule probably deserves tests elsewhere too. Candidates are a fading button inside a scroll area not staying highlighted, a pane not acting when a press slips off one of its buttons, and a drag begun on a notice's scroll bar not turning the page. The fix itself, in the receivers that turn releases into taps, still needs a careful look in each of those places.